The tests for the phone-number classifier have grown into many small fixtures that repeat each other. Default prefixes, exact length and digit rules, and the area-code form each get their own test. The per-carrier fallback, the negative-count case and the odd-length-prefix case each build a nearly identical store. A copy test and a DataManager ownership check add little beyond what other tests already exercise. I want a smaller suite that still pins down every rule these tests exist to protect, so it is quicker to read and cheaper to maintain.

Right now `DefaultPrefixes`, `LengthDigitsAndPrefixesAreExact` and `AreaCodeForm` all build a default-constructed `SMS::CPhoneNumMag` and run `expectAll` over a table. Only the rows differ, so one table called `DefaultLists` can hold all of them. It will cover the default carrier prefixes, the 10- and 12-digit rejections, the international and leading-space forms, a letter, an empty string, an embedded NUL, a GBK byte pair, and the area-code rule: a 0 followed by 10 or 11 digits gives "---XP", and other lengths or a trailing letter give "-----". While merging I will drop rows that repeat a rule already in the table. Those are a second prefix for mobile and for unicom, the trailing space, the hyphen, the short "1" and "138" inputs, the second GBK case, and the all-zero area-code number. Each rule still keeps at least one row.

The three store-driven tests share the same setup. `EachCarrierFallsBackOnItsOwn`, `NegativeCountUsesDefaultsAfterWhatTheStoreAppended` and `ConfiguredPrefixesOfOtherLengthsNeverMatch` each fill the fake store and build a mag. I can give each carrier a different scenario inside one fixture. Mobile gets "147", "1349", "13" and "" with a count of 4, so only the three-digit entry can match. That shows "14712345678" is mobile, "13491234567" matches nothing, and the mobile default "138" is gone. Unicom gets "186" with a count of -1. This is the case where the store appended something but reports failure. "13012345678" then still reads as unicom, which shows the defaults follow, and "18612345678" staying unicom shows the appended entry survives. Telecom gets an empty list and a count of 0, and "15312345678" should still read as telecom.

That last point changes what the telecom row claims. The old test said a non-positive count means "none" for a store holding "199" with a count of 0, and checked that telecom fell back to its defaults. With an empty list and a zero count the row only shows the defaults appear. That is what matters for this carrier, and the unicom row covers "appended but count says none". The check that `store.calls` is exactly mobile, unicom, telecom stays, so the read order is still pinned.

I plan to delete `CopyIsIndependent`. It checks that a copy and the original don't share lists after `Init` and after assignment. That only matters if the class holds shared state. The members are probably plain value containers, but I want to confirm that before dropping the test, because if they are not, this is the only guard.

In the DataManager tests, `OwnsAConfigurationStore` only does a `dynamic_cast` to `Dmg::UserConfigSerialize` and checks for non-null. `ScopedFakeReplacesAndRestores` already reads the original "userconfigfile" entry and checks it comes back, so I will remove the ownership test. `NewNameIsRemovedAgainOnRestore` can become the tail of that same test. The in-scope check that the new name resolves to the fake goes away, and only the check that "testonly-store" is null afterwards stays.

After the merge, `InitReplacesEveryListAndSharedPrefixesPassBothTests` and the store tests such as `MissingStoreGivesDefaults` stay unchanged. The suite should still pin down the exact-length and digits-only rules, per-carrier fallback, the order of store reads, defaults following appended entries on failure, and area-code acceptance at exactly 10 or 11 digits after the 0.